When the server refuses the user name or password, the RDP connection simply ends with an error, and the user has to start over. Instead the user should be asked for credentials again and the connect retried. Accounts that cannot log on whatever is typed (locked out, expired password) and connects we stopped ourselves should still end as before. If the user declines to give credentials when asked, the session should end with its own "logon cancelled" reason and an explanation, not a generic failure. Without this, a single typo costs a whole reconnect.

Right now `TRdpSessionCore::run` sets up one client and calls `connectToServer` once. On failure it records `freerdp_get_last_error` and the channel error, works out `Stage` from `FFurthestState`, and finishes. Nothing decides whether the failure was a credential refusal. There is also no fact saying the user was asked and gave nothing, so that case falls through to whatever the last error code maps to.

I want the policy as a pure function beside `RdpEndOf`: `RdpLogonRefused(const TRdpEndFacts &)`. Then the session core can loop, asking `retryLogon` on the failed-connect facts, and the classification stays testable without a server. Putting the code checks inline in the core would hide them from the reasons tests. The function says yes for wrong password (0x20015), logon failure (0x20014), authentication failed (0x20009) and missing credentials (0x2001B). It says no for account locked out (0x20018), password expired (0x2000E), server-side reasons such as 0x10009, and anything where `OurDisconnect` is set. The awkward one is a closed connection (0x2000D). It counts only when the furthest stage is `Authentication`, since a drop during NLA is probably the server rejecting credentials. The same code during `Negotiation`, or after logon in `Setup`, is not a refusal.

Each retry needs a fresh client, because a failed one cannot be connected again. Setup therefore moves into a helper that also resets `FFurthestState`. `TRdpEndFacts` gains `LogonCancelled`, and `RdpEndOf` must map it to a `LogonCancelled` reason with a cause, ahead of the 0x2000B code it would otherwise report. The tests should pin every row above, including the cancelled case in Authentication. The `lastError` helper's stage and was-connected arguments still need a look to confirm they behave as the new rows expect.